When a secret is read from the terminal itself (/dev/tty), its prompt and the newline after it still go to standard output. If standard output is redirected or piped, the person never sees the prompt. Prompts for such secrets should appear on the terminal whatever standard output is connected to.

Today read_secret turns echo off on the stream's descriptor, writes the prompt with fputs to stdout and flushes it, then reads byte by byte and writes the closing newline to stdout. The signal handler stop_with_echo also writes STDOUT_FILENO when it restores the quiet attributes and reprints the prompt after a stop. So when standard output is a file or a pipe, both the prompt and the reprint go there. I want the body moved into an internal read_hidden that takes a `shown` FILE*. read_secret keeps its behaviour by passing stdout. A new public read_secret_shown_on passes the caller's stream. The handler cannot use a FILE*, so the guard stores fileno(shown) in a volatile sig_atomic_t prompt_fd that the handler writes to. The reading stream should be unbuffered so that no stdio buffer holds the line. I note that in the header instead of enforcing it.

The test harness needs a way to wait for text on the terminal side rather than on captured standard output. An expect_terminal with its own consumed offset does that. The test should redirect stdout away and check that the prompt, and the prompt reprinted after a stop and resume, show up on the terminal. It should also check that they do not leak into standard output.